When the analyser sends a value that contains a control byte, the converted files come out broken. This covers LF, CR, NUL, other bytes below 0x20, and DEL, and it affects customer names, measured values, numbers and the device identification. A stray LF or CR splits a line, and other control bytes garble it. Every written file should keep one record per CR LF line, with such bytes shown as blanks. TAB stays as it is.

Right now ConvertRecordLines passes each received line straight on. The first line goes into the diagnosis text with "\r\n" appended. Every record line then goes to the diagnosis text and on into the ZIV and CSV writers. request.deviceId goes into the ZivWriter constructor untouched. An embedded LF or CR therefore ends a line early, and NUL or ESC land in the output as they are. I'll blank these bytes once, at the point where the conversion takes each line. That covers the diagnosis, ZIV and CSV output together, so I don't have to patch each writer. Replacing a byte with a blank keeps the value's length and leaves every ';' where it was, which removing the byte would not. The helper returns the original view when nothing needs changing, so the usual line costs no copy. It only fills a scratch string when it has to. I need to check that each returned view is used before the next call reuses that scratch buffer. The identification is consumed by the ZivWriter constructor right away, so that call is probably fine.

TAB has to stay, because it is text unless it is the CSV separator. A test should feed a store with LF, CR, NUL, ESC, DEL and 0x1F injected into names, numbers, measured values and the identification. It should then check that every output file has CR only before LF, no other control byte but TAB, and a final CR LF. The line count should match the clean store, and the values should appear with blanks in place of the bytes. The fuzz target should blank lines the same way and check the same invariants. The header comment should document this behaviour too.